Enrollment currently captures the first frame that contains any detected face, even a weak detection that may just be background. A model built from such a capture would reject the real user. The enroll capture should only take a frame whose detection is confident enough.

Right now requestCapture only stores a prefix and sets captureRequested under captureLock. onFaces then saves the next frame with any face, whatever its score. The enrollment panel's enroll button arms a capture with "lastface", so a faint false detection can become the enrolled face. The fix is to carry a minimum score with the request. It is stored under the same lock, beside the prefix, and onFaces returns early while the first face scores below it. A default of -FLT_MAX keeps every other caller unchanged. A second request replaces the score as well as the prefix. The enroll button passes goodDetectionConfidence * 0.001, which probably converts the config value to the detector's score scale. I still need to check that scale.

I compare only faces[0]. That assumes onFaces is called only with count at least one, or that faces[0] is always valid. This needs checking before I index it, because the old code never read faces at that point.

A test should cover three cases. A request with a threshold stays armed, and saves nothing, while the face scores below it. The frame is saved once the score is equal or above. A default request still takes any face.